When a deck's voice is handed over to a new one, for example after the output restarts, the deck's "asked" reading ignores the hand-over. It keeps showing the play state and position of commands sent earlier, not where the handed-over transport stands and whether it plays on. The transition logic reads that state to decide whether a mix's incoming deck has started. After a restart it can then wrongly treat a deck as stopped or misplaced. The reading should follow the hand-over.

Today `DeckVoice::handOver` pushes the transport into `handovers_` and then sends a bare `DeckCommand::handOver()`. That command carries no position and no playing flag. `send` does not record it among the transport commands in `sentTransport_`. `asked()` replays only play, pause, cue, setCuePoint and the like, so the reading ahead sees nothing of the hand-over. It keeps whatever those earlier commands implied. I want the command itself to name the seconds and the playing state, copied from the `DeckTransport` being handed over. It should be kept in `sentTransport_`, and `asked()` should apply it. Reading `handovers_` from `asked()` instead would mean peeking into a ring whose consumer is the render side, so carrying the values on the command is simpler.

In `asked()` the hand-over only applies when the deck is loaded. It sets playing from the flag and takes the position only if it is finite, clamped at zero. It also clears `cueing` and `latched`, since a held cue does not survive onto the new voice. The `DeckCommand` factory needs the two parameters. A test should send a hand-over with a position and playing state and check `asked()`. It should also check that a non-finite position keeps the old one, that an unloaded deck is untouched, and that a cue hold is released.